Today a cloud upload of a project overwrites whatever revision the cloud currently holds. If user A edits a copy that matched an older revision while user B uploaded a newer one in between, A's upload silently replaces B's work. An upload should replace only the revision the local file started from. When another user has uploaded something newer, the upload should be refused and should say which user made that revision. The uploader's own repeats and first uploads should still go through. Reading a project's cloud state should also report who uploaded the current revision and when.

Right now `ReadProjectState` gives back only the entity's ETag and the blob name, through two out-parameters. `AddProject` takes a record and a local file and uploads unconditionally. It refuses only when another user holds the lock. The lock does not protect revisions, though. B can take the project, upload, and release it. A, whose local file last matched the earlier blob, can then take the lock and upload over B's revision without ever seeing it. The entity already knows which blob it names and its `LastUser`. What is missing is a way for the caller to say which blob it started from, and a check against that blob.

I'll give `AddProject` an optional `basedOnBlob`. When it is absent, the upload stays unconditional, so existing callers and first uploads keep their behaviour. When it is present, the entity's current blob is compared with it. If they differ and the current revision's last user is not the uploader, the upload fails with a new code, `kErrNewerInCloud`. `CloudFailure.holder` is reused to carry the user who uploaded that revision, so callers can name them the same way they name a lock holder. I'm choosing to compare blob names rather than ETags because ETags change on every entity write, a lock release included, which would refuse uploads for no real reason. The blob is the revision itself. The refusal texts for locked-by-other, no user and newer-in-cloud should each be worded in one place, so I'll add small `Fail*` helpers.

`ReadProjectState` should return a struct, `RemoteProjectState`, holding the etag, the blob name, the last user and the save time. The UI can then describe the cloud's revision, and callers don't need a growing list of out-parameters. On failure it should leave the etag empty, as it does today. Every caller of the old three-argument form has to be updated, and the UI fakes in the frame tests probably need a state blob so the "cloud still holds the revision the file last matched" path stays quiet.

One edge case: the uploader repeating its own upload from a revision that it has since replaced itself. A uploads from B's blob, then uploads again still citing B's blob. The current blob is now A's own, so there's no reason to refuse, and the last-user check lets it through. Another: an empty `basedOnBlob` means the local file matched nothing yet. That is different from `std::nullopt`, and it should still be checked, because a stale "new" file could otherwise overwrite a revision someone else already created. A refused upload must leave nothing behind. The entity should keep B's blob, and no stray blob from A's attempt should remain.

The existing state test should check the new fields. The blob should match the entity, the last user should be 5, and the date should be valid and plausible (`m_dt` above 40000). After an unlock the ETag should change while the blob stays the same. A missing key should return false with an empty etag.

A new test should walk the whole scenario. A adds the project and unlocks. B locks, uploads from A's blob and unlocks. A's upload from the first blob is refused with `kErrNewerInCloud` and holder 6, the entity still names B's blob, and only that blob exists. A's upload from B's blob succeeds, and so does a second one citing B's blob again. Finally, after A unlocks, B uploads with no base and succeeds unconditionally.